When a USB serial adapter is pulled out and plugged back in, the local mode does not notice right away. The port stays open on a device that is gone. After replug it waits for the next Timer4 supervision tick before it reopens the port, probes it and re-enables polling. Weighing stops for far longer than it needs to.

The wanted behaviour has three parts. The program follows the device its settings name, including a by-id symlink. It closes the port as soon as the device disappears, while polls keep counting their failures. When the device reappears, it reopens the port, probes it and picks the poll timer again within a fraction of a second.

Today the main window's local mode only learns about the adapter through its polls and the Timer4 supervision tick. When the node vanishes, the port stays open until something fails. After replug, nothing reopens it until supervision runs, and the poll timer may already have been switched off by a failed tick. The serial link is also gaining a way to watch the configured device and follow it, and the form test should pin how that surfaces in the window.

I'll check it with a test in the main-window suite. It builds a temporary directory holding a fake ttyUSB0 and a by-id folder with a relative symlink, then points the settings' port at that symlink. Removing the whole by-id folder mirrors what udev does when an empty by-id folder goes.

Pulling the device out, pumping the watched descriptors and settling should close the port, while Timer1 stays enabled so the failed polls still count. Then I disable Timer1 by hand, as a failed supervision tick would, clear what was written and plug the device back in. I advance the fake scheduler in 10 ms steps, pumping descriptors between them, and expect the port open less than 200 ms after plugging. After settling, the probe must have written exactly "1" and Timer1 must be on again. This needs Pump and NowMs on the test's step helper.

Edge cases are the symlink being relative and the folder itself disappearing, so a watch on the bare file would miss it. The temp tree has to be removed at the end. I also include filesystem and fstream for the setup.